Four list responses (top-level picture groups, sub-level groups, template list and group info) each write their own numbered XML records: an opening tag, a pno counter, the row's element lines and a closing tag. They should share one routine so the format stays identical and future fixes happen once.

Today each list builder walks its statement with NextRow and writes "  <element>\n    <pno>N</pno>\n", then layout.AppendLines, then "</element>\n" with no indentation. Top-level, sub-level and template lists count from 1. AppendGroups counts from a caller-supplied `first`, returns the count, and also records the first row's level text when firstLevel is non-null and a level column exists. The template list adds templateUrl and thumbnailUrl lines after the layout lines. I will add one helper that takes the element name, the starting number and an optional per-row callback. The callback runs after the layout lines and before the closing tag, which covers both the URL lines and the level capture. A flag in the lambda replaces the old count == 0 test.

The output must stay byte-identical, including the unindented closing tag, since clients probably parse these responses. The header needs <functional>, and its default is an empty callback so the simple callers pass nothing. Tests should pin the exact text for zero, one and several rows. They should cover a non-1 `first` for groups, check that firstLevel comes only from the first row and stays unset with no rows, and check that the template URL lines come before the closing tag.